The sheet test helpers read the PDF sheet back through pdftotext and then repair the text by folding CJK radicals back to ideographs. The radicals appear because of how the Noto CJK glyphs are embedded. That repair belongs at the source: the sheet font should make Han text in the PDF copy and search as the right characters. The reader should then use pdftotext's text as it comes. The reader also has to accept the numbers the sheet actually prints: Unicode minus, "×10" with superscript exponents, "∞" and "无定义". Without that, those figures are not recognised as numbers when rows are compared.

Today PdfText runs pdftotext with -layout and UTF-8 output, then passes the result through FoldRadicals. That function builds a table once by loading "Noto Serif CJK SC" as a QRawFont. It records the first ideograph in 0x4E00–0x9FFF that reaches each glyph index. It then maps every radical in 0x2E80–0x2FDF that shares one of those glyphs back to that ideograph. The table exists only because Qt's PDF writer labels each glyph with the lowest code point that reaches it. With Noto, 风 gets labelled ⻛ and 力 gets labelled ⼒. Any other reader of the PDF sees the radicals too, so folding in the test only hides a defect in the real output.

The font list in another file now puts "AR PL UMing CN" ahead of "Noto Serif CJK SC", and UMing gives radicals glyphs of their own. Once that is in place, FoldRadicals has nothing to fix, so I drop it along with its QFont, QHash and QRawFont includes. PdfText then returns pdftotext's output unchanged. The header comment on PdfPages should say it returns the text as pdftotext gives it, not "radicals folded". Keeping the fold as a safety net would mask the very regression I care about. A test that compares the PDF text with the HTML should fail if the font order slips. I can't yet be sure UMing is present wherever the tests run. If it is missing, Noto becomes the Han face again and the radicals come back. The tests should show that rather than fold it away.

IsNumber gets a wider pattern. The dialog prints with "%.6g", but the sheet prints figures like "−0.5" with U+2212 and "1.032×10⁶" with superscript digits, plus "∞" and "无定义" for undefined results. The new regex allows either minus, an exponent that is either e-notation or ×10 followed by one or more superscript characters from ⁻ and ⁰ to ⁹, and ∞ with either minus or none, or a bare 无定义, as whole tokens. The existing "-?nan" and "-?inf" forms stay. std::regex works on bytes, so the multi-byte characters sit inside grouped alternations, never bracket classes, which would split them into single bytes.

Tests should pin IsNumber on "1.08948", "6.4e+06", "−0.5", "1.032×10⁶", "×10⁻³"-style negative exponents, "∞", "−∞" and "无定义". It should reject a bare "×10⁶" and text such as "风荷载". At the PDF level, a sheet containing 风 and 力 should read back with those exact ideographs through PdfPages.